Merging a UI log from the clipboard is too trusting. A "replace" block overwrites whatever file its "// filename" line names, without asking and without a backup. Inserts overwrite existing scripts without a backup. Blocks whose program, language or screen would build a name outside their folder are now refused by the planning step, and the user should see those refusals in the report. An existing script whose name differs only in letter case is missed, so a duplicate file appears. A long merge also freezes the window. The user should decide, see what was skipped and why, and keep working.

Right now MergeUiLog builds the plan, opens the DialogUIlog report only when plan.work() is above zero, and then loops over plan.inserts and plan.replaces in one pass. Progress is advanced through m_report with no check, and the "// filename" names are opened at the end. Open sessions are matched only by RuntimeNamesFile inside openScriptText. For a script that is not open, insert loads it and writes the block plus the old text straight back through writeUtf8. replace is worse: when no session holds the file, it creates folders and overwrites the named path with the block's content. Neither writes a backup, and neither asks. The plan now also carries refused insert blocks, with a UiLogNameFault for each, and the report has to show them.

The cause is that the log text alone decides which files get written. I want a question before every write the user has not clearly chosen. For replace on a file that is not open, I ask through showPrompt with the full, cleaned, native-separator path and make No the default. Declining adds a "not replaced" row. Accepting takes a backup through core::BackupWriter with the core backup settings before writing. Insert also backs up the existing file, but only when the loaded text is not empty, because a file this merge just created has nothing worth keeping.

Case matters too. On a case-sensitive file system a log naming "Foo" next to an existing "foo" creates a second script. I could always compare case-insensitively, but that would guess wrong whenever two files differ only in case. So openSession keeps the exact RuntimeNamesFile match first and falls back to a case-insensitive full-path match only when exactly one session fits. For an insert target that is not open and does not exist, I list the folder. One case-insensitive match is used. Several matches are each offered in a default-No question, and if none is taken the block is reported as not inserted instead of a new file being made. A missing or empty folder gives no matches, so the target is treated as a new file, which is what happens today.

Because these questions and the backups can stretch out, I am turning the synchronous loop into a queue. Refusals, inserts and replaces become entries in a list, and nextEntry handles one per QTimer::singleShot(0) turn, so the event loop runs between them and the progress bar moves. m_running stays set until finish, which now also opens the "// filename" scripts, resolving them through the link looked up again at that point. When there is no work, finish runs at once and no report is shown. Refusals are processed in the queue like any other entry, so they count toward progress, matching work().

Since the report can now be closed while entries are still queued, every row goes through addRow, which skips the row when m_report is empty. I still need to confirm that m_report is a guarded pointer so a closed dialog really reads as null. The code-page lookup is copied in two places, so it moves into one codePage() helper. Every remaining direct AddUiLogRow call becomes addRow, including the one in makeFolder.

The planner tests should pin each fault (separator, "..", control character), check that refused names carry U+FFFD in place of control characters, check that work() counts refusals, and check that a CR LF log reads the same as an LF log. On the shell side, a test should confirm that a declined replace leaves the file untouched and adds the row, that an accepted one leaves a backup, and that a unique case-insensitive match is used rather than a new file being made.